Looking up a distributed switch by its switch id always goes to the database, even when that switch was just read by name or written in this session. Its result also differs from a by-name read of the same switch and does not go into the cache. After a write, edits that follow need a guard that still holds. By-id lookups should reuse what is known and return the same switch a by-name read would.

Today the kSwitchId branch of FindDVSwitch calls ReadSwitchRows with a MarkedOurs("quenta:switch-id", …) condition and false, and returns the first running row. It never checks switches_, and what it reads is not the by-name read with its ports. I want it to first scan switches_ for an entry whose doc.row.switchId matches and is running. On a miss, it selects only the names of Logical_Switch rows marked with kSwitchMark and that switch id, then resolves each through ReadNamed, so the switch is read and cached exactly as a by-name lookup would. I re-check switchId and running on what ReadNamed returns, because that read can differ from the name select. I call RefuseUnreadable("") after each ReadNamed. Several rows can share an id, so I return the first running match and fall back to nullopt.

Caching after a write needs care. Write fills switches_ from rows read back in the same transaction. A _version taken there is probably not the committed one, so Write nulls it. Guard then has to fall back to comparing name, ports and external_ids. For that, SwitchesFrom must keep the row's ports on SwitchRead. Tests should show three things. A by-id lookup after a by-name read issues no extra read. A by-id miss ends up cached. A second edit right after a write commits under the content guard.